Writing the received daily bars into an update's data files is slow for large directories. Each symbol's file is read, merged or replaced, and saved one after another on the update's own thread, so most of the time goes to file work that could overlap. The file work should run in parallel on the available cores. The visible results must stay as they are today: the same skip report in queue order, the same counts, and correct first and last dates in the saved master. Two entries that name the same file, or differ only in case, must both be written, neither lost nor refused. A stopped run must still leave a master that agrees with the files.

Today `CSymbolBarWriter::WriteSymbol` does all of a symbol's file work inline. It finds the entry, creates a `CExportDataFile`, calls `LoadBars`, and either overwrites `m_bars` with the received bars (each marked changed, saved with force) or merges them. Then it calls `SaveBars` and updates the entry through `SetEntryDatesFromBars`. Each failure calls `Skip` right away. The loop in `WriteQueue` therefore waits on disk for every symbol in turn. I want to hand that read/merge/save work to a pool of workers sized by `CSymbolFileJobs::DefaultThreads()`, while the writer's thread keeps every side effect the rest of the update can see.

Only the file work goes to a job. I split it so the job owns a copy of the entry, the folder, the format, the replace flag, and the bars (taken by swap, so the spool buffer isn't copied). It reports back an outcome (unreadable, not written, written), any error text, whether an empty replacement kept the stored history, and the new first and last dates. `FinishJob` then runs on the writer's thread. It counts, calls `Skip` with the job's error, and writes the dates into `m_pDirectory->m_symbols[entryIndex]`. I could let workers touch the directory and the stats under a lock, but that would scramble the order of the skip list and put locking into code that was written single-threaded. Applying results oldest-first keeps the report in queue order. That ordering is also why the skips noted directly in the loop ("no history arrived", "could not be read back", "no longer listed") have to go through a wrapper that first drains the outstanding jobs. Otherwise a later symbol's skip would be listed before the failure of an earlier one that is still in flight.

The jobs hold onto the `UpdateDirSymbolInfo` only by queue index, so the writer keeps a pointer to the queue during `WriteQueue` and clears it at the end. Backpressure is simple: when `Outstanding()` reaches `Capacity()`, I finish the oldest job before submitting, which also bounds how many bar arrays are held in memory.

Two entries can name one file. Another program's master may hold "QQ" and "qq", and file names don't tell case apart. Running two merges of that file at once would lose one write. So I build the file name with `MakeFileName`, lowercase it as the key, and if a job with that key is still out, I drain everything before submitting. The merges then happen one after the other, the second on top of the first. If the name cannot be made, the key is empty, and such symbols simply serialize with each other, which is harmless.

Draining also has to happen wherever the open directory is about to be saved or replaced. `SwitchDirectory` drains before `SaveOpenDirectory` saves the open directory and `m_pDirectory` is reset, because the entry indices belong to the old directory. At the end of `WriteQueue`, I drain even after a stop: files a job already wrote must have their dates in the master, or the master and the files disagree. The header gets the new members and comments, and the benchmark can report the thread count.

Tests should pin down the same-file case: three entries, two differing only in case, all counted as written, the shared file holding both sets of bars, and no incomplete outcome. I would also check that skips stay in queue order when failures and not-received symbols interleave, and that a stop mid-queue still leaves the written files' dates in the saved master.